When Ruvobox runs as an installed copy on a machine with no CD drive, the "[No CD Drive]" notice in the status line should hold whenever the window shows file mode. It should not be replaced by the plain file-mode text, and no message box should appear.

Today the notice is written only in LoadDisc: after the disc loader runs, it sets lblStatusBar3 to "[No CD Drive]" if m_noDriveNotice is set and CdMode is false. ShowPlayMode writes kFileModeText for file mode every time it runs. Any later call to ShowPlayMode therefore wipes the notice. That probably happens on the installed path, where settings and data come from the user's folders and start-up takes a different order. Rather than add another patch-up after each place that switches modes, I'll make ShowPlayMode choose the caption: kCdModeText in CD mode, the notice when m_noDriveNotice is set, and kFileModeText otherwise. The extra write in LoadDisc then goes away, and the mode text and the notice have a single source.

The fixture needs an m_installed switch that Start passes into env.installed, so the window sees itself as an installed copy. The new test clears the drives, sets m_installed and starts the window. It then checks three things: no dialog boxes appear, lblStatusBar3 reads exactly "[No CD Drive]", and CdMode is false. The existing non-installed no-drive test stays as it is.